On a high-DPI screen the drawing panel looks wrong. The surface bitmap that the editor and layout code draw on is sized in logical widget units. Qt then stretches it to the device pixels with smoothing, so lines come out blurry. Mouse positions are reported in logical units, which works only while surface and widget happen to match. The wanted outcome is that each surface pixel shows as a sharp square of whole device pixels, with no smoothing. The surface should still fill the panel. Clicks and moves should report the surface pixel under the cursor, on any screen, including after the window moves to a screen with a different scale.

Today `surface()` makes a 32-bit `Bitmap` of exactly `width()` by `height()`, at least 1 each. `paintEvent` wraps its bits in a `QImage` of format RGB32 and calls `drawImage(0, 0, image)`. On a screen with a device pixel ratio above 1, Qt treats that image as logical-sized and scales it up to the device pixels. With a fractional ratio such as 1.5, or with smoothing on, every surface pixel is spread over a blend of device pixels, and that blurs the thin lines the editor draws. Mouse handling converts `event->position()` with `toPoint()`, so it gives logical coordinates, which only line up with the surface because the surface is logical-sized.

My fix is to pick a whole-number scale k: the device pixel ratio rounded, at least 1. Each surface pixel covers k by k device pixels. The surface then holds ratio/k surface pixels per logical unit. Its size is the logical size times that, rounded up so the panel is always covered. I subtract a tiny epsilon before `ceil` so that exact products don't gain a spurious extra pixel from float error. I choose this over rendering the surface at the full device resolution, because that would change the pixel size the editor and layout code draw at. At ratio 2 the surface simply stays logical-sized and each pixel becomes a crisp 2 by 2 block. At ratio 1.5 k is 2, and the surface is three quarters of the logical size.

To paint, I scale the painter by 1/ratio so that it works in device pixels. I turn off `SmoothPixmapTransform` and draw the image into a rectangle k times the surface size. Because the surface is rounded up, that rectangle may run slightly past the widget; clipping handles that. Mouse points go through a `surface_point` helper that multiplies by ratio/k and floors. I floor instead of rounding so a point maps to the pixel it falls inside. That keeps the top-left pixel reachable and never reports an index one past the edge.

The ratio can change without a resize when the window is dragged to another screen. So I override `event` and, on `ScreenChangeInternal`, call `resizeEvent` so the surface is rebuilt at its new size. That handler is probably what fires `on_resized` for the editor; I still need to check that calling it with a null event is fine. I read the ratio through a `device_ratio` function that defaults to `devicePixelRatioF()`, so tests can supply other ratios. The paint path uses the painter device's ratio instead, which should agree. The header comment must now say that mouse coordinates are in surface pixels.

Tests should pin down the following. `panel_pixel_scale` gives 1 for ratios below 1.5 and 2 at 1.5 and 2. `panel_surface_size` returns the logical size unchanged at ratios 1 and 2, rounds 1.5-ratio sizes up, and never goes below 1. `surface_point` floors correctly at fractional ratios. A panel whose injected ratio changes should produce a resized surface after a screen-change event.